Reading a time attribute back is looser than the format it is written in. Each number is taken at any length, so a value such as "12026-02-03T20:30:00.000Z" is read as the year 12026 instead of being turned away. The reader should follow the written layout: year, month, day, hour, minute, second and milliseconds may each be at most as wide as they are written. An over-long field before the milliseconds should make the read fail. Extra millisecond digits should not push the value out of range; only the first three count.

ParseUtcTime hands the text to swscanf with seven bare %hu conversions and accepts it when all seven match. A bare %hu reads as many digits as it finds, so a five-digit year such as 12026 goes into wYear. Nothing in the pattern ties a field to its written width. The only later check is whether SystemTimeToTzSpecificLocalTime accepts the result. A four-digit millisecond value like "1000" is probably rejected only because that call fails on it, not because the parser objects to the width.

Putting a maximum width on each conversion fixes this at the source: 4 for the year, 2 each for month, day, hour, minute and second, 3 for milliseconds, plus the trailing Z in the pattern. For "12026-…" the year conversion stops after "1202". The next character is then '6' where '-' is expected, so the match ends early and the count falls short of 7. I prefer this to range checks after the scan, because it rejects malformed text where it goes wrong. It also follows the writer's layout, which is probably FormatUtcTime with the same widths (I still need to check that). Widths are maximums, so shorter numbers such as a one-digit month still get through.

There is one subtle case. Milliseconds are the seventh and last conversion, so "1239Z" gives 123, and the count is already 7 before the literal Z is compared. The return value does not see that mismatch, so such text is accepted with 123 ms. A test should pin this down. The other cases must stay rejected: six numbers with no fraction, a 13th month, February 30th, plain words and a missing attribute. The test also gains the wide year, and each failing read must leave the time untouched.

Separately, WriteText and Remove repeat the same steps for an "@name" attribute: query the node for IXMLDOMElement, then build the attribute name from the text after the "@", reporting E_OUTOFMEMORY if that fails. I'll move this into one helper in the anonymous namespace. It returns the element and the name together, so both callers keep just the call itself and whatever they then do with the attribute. WriteText still checks the variant allocation on its own.